Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewraps lines and realigns tables, so any formatting check fails and unrelated edits pick up noisy whitespace churn. In one test, the data table of menu actions and their shortcuts and a category-menu comparison are laid out differently from the formatter's output. I want these files brought in line with the formatter, with no change to behaviour or test meaning, so a formatting pass leaves the tree untouched and future changes stay focused.

The shortcut test builds a table of action names and key sequences, two pairs per line, with a lone final entry for mnuCategory. The second column is aligned to the longest first-column pair of the two-per-line rows. The formatter probably also counts the lone mnuCategory pair when it aligns columns. That pair is longer than any of the others, so the formatter pushes the second column further right. Further down, the QCOMPARE of the category menu's entries is wrapped inside the QStringList argument. Under the current settings the formatter prefers to break after QCOMPARE's first argument and keep the whole list on one line. Neither edit touches a string, a key sequence or the order of entries.

I could hand-tune these spots or fence them off so the formatter skips them. The aim, though, is that running the formatter is a no-op. Exceptions would have to be kept up by hand and would drift again. So I accept the formatter's output as it stands, even where it looks a little odd. The same pass reaches other files. Chained test-data rows are split after string literals. The third operand of a ternary is re-indented, and some long expressions are joined or rewrapped. I take all of these for the same reason, and change nothing by hand beyond what the formatter emits.

Because every change is whitespace only, the risk is small. I still check that no string literal is split or merged, that each table keeps all its pairs, and that the data rows keep the same column count and order. The test suite should pass unchanged, and the same cases should run. A second formatter run over the touched files should produce no further changes. That is the real check that this task is done.